When a batch operation runs to its end but some files or securities fail along the way (a read or write error, a damaged file), the engines still report plain success. The command line then exits as if all went well, and the window shows only status text. A run with failed items should end as failed, with a count of how many failed, so every front reports it the same way.

Today the engine base holds only an atomic cancel flag, set from the window thread and checked by the worker once per day, file or security. Nothing records failures of single items, so an engine that reaches the end cannot tell a clean run from a partial one. I want a per-operation failure count that the worker bumps with NoteFailure. It stays a plain int, not atomic like the cancel flag, because only the worker thread writes and reads it. It is reset in BeginOperation at the start of every operation. Conclude then builds the shared OperationResult. It turns kDone into kFailed when failures_ is above zero, carries the count in failedItems, and keeps the message unchanged.

Conclude only upgrades kDone. kCancelled, kNothingToDo and kBusy pass through as they are, with the count still attached. Each engine probably needs to call BeginOperation, call NoteFailure at its per-item error sites, and return Conclude. I still need to check those engines. Tests should pin three things: zero failures keeps kDone, one failure yields kFailed with a count of 1, and the count resets between operations.